In the Advanced settings section, keyboard users cannot count on Tab walking through the custom filter rule rows in order. Tab should go from the "Sort now" shortcut field into the first rule. It should cross each rule from its enabled toggle through its word field and destination button to its trash button, then reach the next rule, and after the last rule land on "Add rule". Without this the rules cannot be worked from the keyboard.

Rule rows of type CustomFilterRow are built and inserted after the rest of the section. The focus chain probably follows creation order and not layout order. So Tab from the shortcut field may skip the rules, and rows added or reordered later may drop in at the end. The existing ARuleRowEditsItsOwnRuleByIdentity test already checks that row(0) and row(1) keep their identity after edits and moves. It is the natural place to also pin down that the tab order follows the visible order of the rules. I still need to check how the section sets tab order when it rebuilds or reorders rows. Each rebuild probably has to chain the rows explicitly between the shortcut recorder and the "Add rule" button.

For the test I write a nextTab helper that mirrors what Tab actually does. It walks nextInFocusChain and skips widgets without Qt::TabFocus, widgets that are hidden relative to the view, and disabled widgets. It stops if it comes back to the start. The test checks four hops at the boundaries. The hops are: the shortcut recorder to the first row's enabledToggle, wordField to destinationButton inside a row, the first row's trashButton to the last row's enabledToggle, and the last trashButton to "Add rule".